The startup measurement reports only wall-clock times for login and the login dialog, so it is hard to judge what deferring Qt Network and Qt Charts saves. Each round should also report the CPU time spent in both, alongside the existing figures.

For each scale and round, the measurement loop prints one line. That line gives the login time and the dialog time in milliseconds, the first and second sales timings, and their Qt counterparts. It reads each value with back() on the per-round vectors in c. Wall time alone mixes real work with waiting on the disk, the window system or a busy machine. Startup is being trimmed so the program no longer maps Qt Network, Qt Charts and what they bring until they are needed. To see that saving reliably, I want the processor time next to the elapsed time.

I will give the collected results cpuLogin and cpuDialogo vectors, filled in the same step that fills login and dialogo, so back() always has a value. How that CPU figure is taken still needs a look. I will split the long format string into two literals and keep the arguments in the same order as the placeholders, because a mismatch there would silently print wrong columns. The pass/fail condition stays as it is. Any later summary that aggregates login and dialogo probably wants the CPU pair too, and a run should show plausible CPU values no larger than the matching elapsed ones.